While an album is being made, the production window's two progress bars are hard to read. The main bar should count only the album's frames: it should start near zero when the first frames are made, never go backwards, and end full when "相册制作完成" appears. The second bar should carry a caption saying what it measures: which template is playing now, out of how many, in the form "当前模板：1 / 2". Users watch these bars to judge how long a long render will take, so each bar must mean one clear thing.

The test I plan to write expects the production window to already hold two bars named ProgressBar1 and ProgressBar2, and a label named Label_dangqian_moban. The comment I want in it says the main bar starts "from the first frames made, not from half". That suggests the overall bar probably begins midway today, or folds other work into its range. I still need to read how the production code feeds these bars and that label before deciding exactly what to change there.

The fix I want is simple. The overall bar's maximum is the album's total frame count, and its value is frames written so far. The second bar shows progress within the current template, and its label names that template as "当前模板：i / n". Tying the bar to frames, rather than to a weighted mix of stages, means a frame written always moves the bar forward. It also means the bar is exactly full at the end.

There are edge cases. Before making starts, the bar may sit at a placeholder maximum of 0 or 1, so the test only samples once the maximum is above 1. The window may also not be visible yet, so samples are taken only while it is. At the finish, the status text "相册制作完成" is the cue: value and maximum must both be 200. The second bar must never exceed its own maximum, even when it moves from one template to the next. The ending template counts as a template in the caption, so one photo gives "1 / 2" and then "2 / 2".

The test adds one photo, sets finishedHoldMs to -1, and answers the output path and size dialog. It then polls every 20 ms while makeCommand("AVI") runs. It checks that the maximum is 200 and the value never drops, that the first sample is below 100, and that the captions seen are exactly the two, in order. When making is done, the poller closes the window itself.